The new `monitor` command in sondrel-cli needs to read `-i` and `-w` exactly as `ping` does. It should accept the same values and refuse bad ones with the same messages. Today the number and size parsing for ping options is private to the command-line parser and cannot be reused.

Today `wholeNumber` and `applySize` sit in an anonymous namespace in the command-line parser's source file. `wholeNumber` accepts only a non-empty run of digits that passes `ParseWholeNumber` and is at least `lowest`. `applySize` handles "step32", a list of sizes, or a single byte count, and returns the refusal text on failure. A `monitor` command with `-i MS` and `-w MS` needs the same checks. I don't want a second copy that could drift from `ping` in what it accepts or how it words refusals.

So I move both functions out of the anonymous namespace, rename them in the public style as `WholeNumberOption` and `ApplySizeOption`, and declare them in this header. That needs `<optional>` here. `refusal` stays private. Every call in `ParseCommandLine` for -w, -i, -c and -s gets renamed. The usage text gains a `monitor` line. Tests should pin down that empty text, signs and values below `lowest` are rejected, and that "step32" is still accepted.